Named profiles cannot generate values for the choices only they offer: BIGINT, boolean, UUID and binary, codes 900 to 999. Today such a code falls outside every generator range and yields empty text. These choices should produce complete SQL literals, quotes included, so the run can pass them straight into statements. Binary values must use the bytes literal form that the target data source accepts.

The generator class dispatches `Generate` on the code range and returns empty text for a code outside every range, so codes 900 to 999 produce nothing. I am adding a `GenerateNamedOnly` entry beside the date and time generators to handle that range. Unlike the other generators, it returns the whole literal with its quotes. The run passes these values unquoted, which the `NamedChoices` comment on the run describes. The open question is how binary bytes should be written, because data sources differ. I considered having the generator ask the run services on every value. Instead I am adding `SetBinaryLiteralForm` and a `binary_form_` member that defaults to `BinaryLiteralForm::kHexX`. The workspace sets the form once, lazily, on the first named-only code. That keeps the generator free of any connection. It needs the run services header for the enum.

A test should check that each code in 900 to 999 returns a fully quoted literal, not empty text. It should also check that binary output follows the form that was set, with the hex-X form used when nothing is set. The workspace's `IsNamedOnlyCode` gate and its `binary_form_set_` reset in `SetNamedRun` still need a look to confirm the form is set before the first binary value.